The engine benchmarks cover the steady tick with part of the traffic waiting for a place, but not the moment when a large crowd of flights asks the live limit for a place in the same tick. That happens at program start and whenever a feed comes back, and the limit's bookkeeping for flights kept out could grow costly with many askers at once. I want a benchmark of that single tick, at 1,000 and at 5,000 newcomers under the default Max live of 500, so its cost is visible and any regression shows up.

The benchmark file measures engine steps at a binding Max live, with a fifth of the aircraft waiting in one of several ways. `BM_EngineStepGivenUpWaiting` averages over 30 s of ticks after 2 s of settling, so by the time it measures, the burst of first requests is over. The one tick where every flight asks at once is exactly the tick none of the existing benchmarks time.

That tick matters because the limit's state about who was kept out is consulted once per asking flight. I am reworking that state so that whether flights other than the asker were kept out lately is answered at once, from the newest keep-out and the newest of another flight, whichever flight asks. The older per-hexid bookkeeping, with an asked-at time kept per aircraft taken out, probably made each ask depend on how many others had asked. A benchmark of the burst is what shows whether that cost is gone and keeps it from coming back.

I would set the scene in its own helper, `lf_arrangeNewcomers`, which sets Max live to 500 and lays `count` flights on the disc around the user of the waiting bench. Each gets a rank of distance of `index * 7919 % count`, so numbering and distance do not line up, much as the freed-places tests number their circling airliners out of order. Each gets half a minute of reports, seven of them, and all are first due at `tickCount + 100`, in the birth phase, with callsigns NEW0 and up. For 1,000 and 5,000 this multiplier hits every rank once, since 7919 shares no factor with either, but any other count would need that checked. No livery is installed, so every flight the limit admits is turned away as it is spawned and its place stays free. That keeps the whole burst competing for places instead of filling 500 and stopping, which is the worst case for the keep-out bookkeeping.

The timed part is only `cvl::lf_handleAddingStack()`. Setup runs with timing paused: `lf_startEngine`, placing the user, and arranging the newcomers. Each iteration starts the engine anew, and I still need to check that `lf_startEngine` clears the traffic and the limit's state from the iteration before, since `lf_endEngine` runs only once, after the loop. I save and restore `MAX_LIVE_SEL`, clear the user's place, and end the engine, so the benchmarks that follow see the state they expect. With only five iterations per argument, reported in milliseconds, the runtime stays bounded even at 5,000.

Alongside this I update the file's header comment to list the new bench and rewrap the long comment above `BM_EngineStepGivenUpWaiting`, one of whose lines runs past the line width. The `Waiting` enum fits on one line, so I collapse it. None of that changes behaviour.

The benchmark does not assert anything itself. What it pins down is the time of the burst tick at two sizes: if the cost per ask no longer grows with the number of askers, the 5,000 figure should stay near five times the 1,000 figure instead of rising much faster. Correctness stays with the unit tests, where the freed-places tests now raise Max live several times over eighty circling airliners and check that none created after the start or a raise is soon taken out for a nearer one.